The scrolling walls show a faint horizontal line between stacked tiles. They are drawn at fractional positions, so filtering reads half a texel past a tile's top and bottom and picks up the empty gap in the atlas. Tiles should join without a visible seam.

The existing wall test checks that the upper and lower tiles match well enough where they meet. It compares row differences against a mean and a worst-case limit. That only covers the art inside the tile rectangles. What the GPU samples next to them is never checked. When a wall scrolls to a sub-pixel offset, linear filtering blends in half a texel from the atlas row just outside the tile. Right now that row is the transparent spacing between quads, so a faint line appears. The fix is in the atlas builder: after rendering, copy each quad's outermost texels into the free ring around it, clamping to the nearest edge texel. I leave ring texels alone if they belong to another quad or to an earlier ring, so packed neighbours are never overwritten.

In the test I pin this down per tile, for both `up` and `lo`. The row directly above the top edge and the row directly below the bottom edge must equal the edge row in every channel across the tile's width. I skip a neighbour row that falls outside the atlas height. The failure message names the edge row, so a seam regression points straight at the cause.